Some code needs to end the program, for example after a fatal condition or an exit command. Today it can only do that by calling Qt directly. That skips the services layer, so a test cannot see the request or stop it. Ending the program should go through the replaceable services layer like the other desktop actions, and tests should be able to observe it.

The services interface already wraps every desktop action: message boxes, runModal, now, programDir, printing and preview. Each one has a free function that forwards to services(), so a test can install its own implementation. Quitting has no entry there, so any code that ends the program has to reach QCoreApplication directly, and a test run would really stop. I will add a pure virtual terminate to the interface. The desktop version calls QCoreApplication::quit, which ends the event loop and saves nothing; the comment should say that plainly. A forwarding free function goes next to runModal and now.

Every implementation of the interface now has to override it, and the test double is one of them. Instead of quitting, the test double should increase a counter of terminations. A test should check that the counter goes from zero to one when code asks to end, and that nothing else happens. Call sites that may call quit directly probably still need a look, to route them through the new function.